A tight loop whose body is a single call to a built-in with a fast direct form still goes through the dispatch loop on every pass. This covers a loop that only calls the built-in and discards the result, and a loop that adds the result to a local (X += f(...)). An argument written as X op k op2 k2, such as i * 2 + 1, also misses the direct path, because only a single X op k is recognised. These loops should run without per-instruction dispatch, and results, side effects, rounding and the fallback when the direct form declines must match the ordinary path exactly.

Today the planner can tag a PLAN_BUILTIN_ARGS step whose pushes feed a built-in's direct form. Reader::BuiltinArithArg accepts one push of the form X op k, where X is a whole local and op is add, sub or mul, and it stores op in jumpOp and the constant in k. Anything longer, such as i * 2 + 1, fails the match, so that call takes the ordinary path. Separately, a counter step marked PLAN_LOCAL_ADD_K_JUMP jumps to a test, the test goes to the body, and the body comes back. Even when the body is one call with a direct form, every step is still dispatched on every iteration.

For the argument, I pull the constant-and-operation reading out into a small helper, ConstantOp. BuiltinArithArg calls it once for jumpOp and k, then tries it again at the position after. If the second read succeeds, op2 and k2 are filled in. If it fails, they are zeroed and the position after the first operation is returned, so single-operation arguments behave exactly as before. The executor has to apply op2 after op. A multiply followed by an add must not be contracted into a fused operation, because the ordinary path rounds each result on its own. That is why the product is kept separate on the executing side.

For X += f(...), I add a pass that marks a plain PLAN_TAKE or PLAN_PUSH step as PLAN_ADD_CALL. It only does this when all of the following hold. The step's entry still equals its kind, so no other specialisation has claimed it. Its local slot is known, meaning not negative. Its next step is a PLAN_BUILTIN_ARGS with flag 0. That step's call has VMPLAN_RESULT_ADD_STORE into the same slot. The call takes all its arguments from the pushes, which means args->op equals call->y.id. Finally, Reader::DirectForm holds for the built-in and argument count. This pass has to run after the PLAN_LOCAL_ADD_K_JUMP marking and before the loop pass, since the loop pass looks for PLAN_ADD_CALL bodies.

The loop pass takes each PLAN_LOCAL_ADD_K_JUMP step and looks at its test. It skips tests whose two branches lead to the same step. Then it checks each branch in turn, so loops that count up, count down, and do-while shapes are all covered. A branch qualifies if it is either a discarded-result call of a flag-0 PLAN_BUILTIN_ARGS or a PLAN_ADD_CALL whose next step is such an args step. The call must also come straight back to the counter step, and the same all-arguments and direct-form checks must hold. A qualifying counter becomes PLAN_CALL_LOOP, and its takenStep is repointed at the body. The first branch that matches wins. I would rather have these strict structural checks than a general loop compiler, because anything else stays on the existing path untouched.

The plain-path mode keeps only PLAN_TAKE entries in the index, and it needs care here. A PLAN_ADD_CALL built from a PLAN_TAKE is still a take once its next step is cut away, so its index entry has to survive. One built from a PLAN_PUSH must still be dropped. The executor side also needs handlers for both new kinds. When anything watches calls, such as tracing or profiling, those handlers must defer to the ordinary path, and they must fall back cleanly when a direct form declines.

Tests should compare every case against the ordinary path with a built-in that has a direct form. Results should cover real, undefined and text. X should include a text, so s += f(...) still concatenates. The direct form should sometimes decline partway through a loop. Arguments should use two operations. Counters should go up and down, in both while and do loops. A global total accumulated by the built-in checks that the number of calls and their order are unchanged.